Callers outside the report writer can only get the report's JSON by writing report.json to disk and reading it back. They should be able to ask for the same JSON document directly, as a value, and it must stay identical to what write_report writes. The sweep's JSON should be reachable from outside its file in the same way.

Right now report_json sits in the anonymous namespace. It builds a nlohmann::json object from inputs, figures, physical optics, design_precision and notes, then returns j.dump(2) plus a newline. So the structured document only exists as text inside this file. Anyone else who wants to embed it or inspect a field has to write the file and parse it again. I want the builder to return the json value and to be declared in the analysis header, so it has external linkage. report_json then becomes a thin wrapper that dumps it, which keeps the bytes written to report.json unchanged.

The function sits in the middle of an anonymous namespace, so I close that namespace before report_document and reopen it afterwards. That way figures_json and report_html stay internal. The header only needs json_fwd.hpp, which keeps the full json include out of every translation unit that includes only the analysis header. sweep_json gets the same treatment in its own file, probably for a caller that needs both documents. A test should check that report_document(r, d).dump(2) plus a newline equals the report.json that write_report produces, including when physical_optics is absent.